Long scrolling lists of buttons are slow to draw, because every row still sets up its clip and transform and issues its draw calls even when it is scrolled far out of view. Rows that are well outside their clip should skip drawing their own visuals. Their fade and state animations must keep running, and any submenu that is open beside them must still appear.

Today WButton_I::DrawElement always calls SetClipRect, SetModelViewMatrix and UpdateClipRect on the engine. It then works out the per-element alphas and goes on to build colours and draw, no matter where the button sits relative to its clip. In a long list most rows are scrolled away, so all of that engine state setup and drawing is wasted. I plan to ask m_layout.OutsideClip with computedSize whether the button is out of sight, and only touch the engine state when it is visible. I don't want to return at the very top. The alpha computation in between probably advances the button's look and fade, and those should keep moving so a row scrolled back in doesn't jump. So I bail out after the alphas are set, just before the colours and draw.

The catch is an open submenu. It hangs beside the button, so it can be visible while the button itself is clipped away. On that early return I still call m_subMenu->Draw when m_subMenu is not nil. I still need to check that OutsideClip has the meaning the name suggests, and whether it allows a margin. A test should check that an off-clip button issues no draws of its own but its open submenu still draws, and that a row partly inside its clip still draws normally.